Changing the configuration replaces KVX.conf, SHARE.conf and UTF8 with nothing kept of what they held before, so an administrator cannot see or recover an earlier configuration. Each change that actually alters something should leave a numbered entry in a history kept inside the app's kvx directory, together with copies of the files it replaced. A change that alters nothing should leave no entry. The history must stay in step with the files through any failure, kill or power loss: it holds an entry exactly when the change took effect, and never when it did not.

Today Write_Kvx_Conf commits in a fixed order. It writes a temporary for each of the three files and then a record, flushes each of them, and flushes kvx/. At that point the change is decided. It then renames the temporaries into place, flushes the directory again and removes the record. A change that touches only one file skips the record and is a single rename, and a file whose content is unchanged is never rewritten. The ConfCommit tests pin this exact sequence by failing the Nth write, sync or rename, and they expect either the old files (5006, nothing left over) or the new ones completed by the next request.

The history has to be decided together with the files. Writing it after the renames would lose the entry when the process dies between the two steps. Writing it before the record is durable would leave an entry for a change that never happened. So the copies of the replaced files and the entry go into a history folder under kvx/ before the record is written. That folder is flushed right after kvx/ and counts toward the decision point. Its own temporaries are renamed along with the targets, and both directories are flushed again afterwards. The same reasoning makes the single-file shortcut unusable: without a record, its entry could not be tied to the one rename. Every change that alters something now goes through the record, and a change that alters nothing writes neither a record nor an entry.

The ConfCommit table therefore gets new indices. Writes 1 to 3 are the temporaries, write 4 is the first copy, write 7 is the entry and write 8 is the record. Sync 7 flushes the entry and sync 8 the record. Sync 9 flushes kvx/ and sync 10 the history folder, and that is the decision point. Renames 1 to 3 hit the targets, and syncs 11 and 12 are the final flushes. The "one beyond" loop moves to write 9, sync 13 and rename 4. Each case also checks that the history's first entry exists exactly when the new files are found.

Copies are stored once. After the first change, SHARE.conf and UTF8 are already kept, so the next change that only renames the server copies only KVX.conf. Its calls are the temporary, the copy, the entry and the record. Failing write 3, the entry, must leave the old files, no temporaries and no second entry. Failing rename 2 on a one-file change still succeeds, because only one target is renamed. I have to remember to drop the extra write failure that the old version of that test relied on.

A record left by root now stops every change, not only multi-file ones, because each change writes one. So the root test expects 7 for the one-file rename as well, and expects the files to be unchanged. The root tests also need the history folder handed to the web user, as the files already are. Kvx_Names should ignore the history's kept entries and copies but still list its temporaries, so the "nothing left behind" checks also cover them.

Other suites need matching adjustments. The crash test should check that the newest entry number rises by one exactly when the order changed, and that its copy of KVX.conf is the one replaced. The fault test should count the decision as the later of the two directory flushes. Both it and the content comparisons should compare history entries by name only, since an entry records the time it was written.